Several GUI tests write scratch files by hand, each time opening a QFile, asserting the open and writing bytes. This is repeated boilerplate in every test that needs a file on disk. I want one shared way to write such test files, so tests stay short and consistent.

In the port-list test, TheEntrysDeviceIdNamesThePortNotItsPosition builds a dump.ZUX file inside a scoped block. It opens a QFile for writing, asserts that the open succeeds, and writes five raw bytes. The file-dialog tests have a touch helper that does the same open-and-assert with no content. Both repeat the same QFile steps. Neither checks that the write itself succeeds.

I'm adding a shared support header with zuxtest::writeFile(path, bytes) that returns a bool, so each caller keeps its own ASSERT_TRUE. I'm not using a fixture method because these tests live in different fixtures. The five-byte payload stays exact by passing an explicit length through QByteArrayView. That hardly matters here, because none of the five bytes is zero, so a C string would carry all five too. An empty view covers touch. With the helper in use, this file no longer needs its QFile include. The helper should fail when the file cannot be opened or when the write is short. Existing tests pin this down as long as they still pass with the same bytes on disk.